Every face of a large mesh carries soft-selection weights, normal caches and a full tessellation cache inline, even though most faces are never softly selected or asked for normals. Faces should be smaller in memory, and the selection tests must keep checking soft-selection weights.

FaceChunk keeps softSelection as a public array of maxIndices floats, alongside the corner, smoothed and smoothing-weight normal data and an inline TessCache. For a big mesh this is a lot of storage that sits unused on nearly every face. I am moving the rarely used data into a lazily created Extras block and holding the tess cache behind a unique_ptr. Counts, starts and positions can shrink to int8_t, since a face has at most 16 indices. Once the array lives behind a pointer, callers can't index a public member anymore. They read through softSelection(position), which returns 0.0f when no extras exist. That keeps the observable value the same for faces that were never softly selected.

In this test file only the reads change: softSelection[3], [1] and [0] become calls. The expectations stay as they are. Selecting everything through the sel attribute gives 1.0f at position 3. An edge selection of 0x2 gives 1.0f at position 1 and 0.0f at position 0. That 0.0f check does not cover the default return, since the earlier selection already created the extras.